The audio sample tag of an extensible wave format is now decided in two places. The container records the raw sub-format tag plus a separate "standard GUID" flag, and the sound-format code re-checks the record's size and cbSize. That check should live in one place, and the layout should carry a single answer.

Today AviLayout holds subFormatTag, taken from the first two bytes of the sub-format GUID, and subFormatIsStandard, which says whether the rest of the GUID is the standard tail. format::SampleTag takes the format size, cbSize, the tag and that flag, and returns the tag only when the size is at least 40, cbSize is at least 22 and the flag is set. CheckAudioFormat has to pass all five values. The layout also carries movieSkipped, a count of movie bytes a resumed walk jumped over. I mean to drop it here too, though I still need to check that nothing reads it.

I'll make subFormatTag mean the tag itself. It is set only when the record is whole and its GUID is standard, and it is 0 otherwise. Then SampleTag shrinks to taking formatTag and subFormatTag, and CheckAudioFormat passes just those two. The header walk, where the strf is read, must apply the whole-record and standard-tail tests before storing the tag. The shared size constants and the GUID tail it needs are moving into the records header, so the walk can check against them there.

Tests should cover these cases:
- a short extensible record gives tag 0
- a cbSize below 22 gives tag 0
- a non-standard GUID tail gives tag 0
- a whole standard record gives its sub-format tag
- a non-extensible format returns wFormatTag unchanged